The per-row displacement step in NoiseDisplace is slower than it needs to be. For every pixel it recomputes which knot the pixel falls under and reloads that knot's endpoint values and the horizontal scale, although these only change once per stretch of pixels. I want this inner loop to do less repeated work per pixel while producing exactly the same displaced coordinates as today.

Right now the loop over `count` pixels computes `k = i / kStep` on every iteration, then reads `knot[k]`, `knot[k + 1]`, `fieldX[k]`, `fieldX[k + 1]`, `fieldY[k]`, `fieldY[k + 1]` and `f.perSize.x`, interpolates with `Mix`, and writes `qx[i]` and `qy[i]`. Since `qx`/`qy` are float stores, the compiler probably cannot prove they don't alias the field arrays or the setup, so it likely reloads those values after each store. On top of that there is an integer division per pixel. I'll restructure this as an outer loop over knots and an inner loop over that knot's pixels. The outer loop computes `gap`, caches the four field endpoints in locals and caps `stop` at `count`. `perSize.x` goes into a local too.

I keep the per-pixel `along` division exactly as it is. Swapping it for a reciprocal multiply would change rounding, and the result must stay bit-identical. The mapping holds because `i` advances by exactly `kStep` per knot, except in the final partial stretch, so `k` equals the old `i / kStep`. The `gap > 0` guard still covers the duplicated end knot. A test should compare output against the old formula when `count` is not a multiple of `kStep`, when `count` is smaller than `kStep`, and on a stretch whose gap is zero.